A scan of a very large tree keeps a node for every file and folder, so memory grows with the tree even though most entries are far too small ever to be drawn in the chart. Only a streamed scan with a sink frees nodes, and it keeps just the root. I want the scanner to accept a node budget that lets a normal walk fold away what can never be drawn once the tree is big enough, and a loaded stored scan to be folded from the start. Unreadable entries must stay reachable for the problem list, and the progress path must stay valid. The default keeps every node.

Today mapTree either streams into a sink or calls walk, which links every node under the root and keeps it. importTree hands the importer a relay and a cancel check, and the importer builds the whole stored tree. getProgress takes chainMutex only when a sink is set, because the sink path is the only place nodes are freed while the GUI thread may follow parent links from currentDirectory. The rest of the time, nodes die only while the GUI thread is blocked in cancel, mapDirectory or the destructor.

TreeFolding already holds the folding logic: a builder reports folderOpened, nodeMade, keep and folderClosed in walk order, and folding starts once the tree has `budget` nodes. It also takes a Guard that wraps each change it makes. So I need to feed those events from walk and from the stored-scan reader, and supply a guard. The budget lives in an atomic that a setter writes and that defaults to TreeFolding::never. Each mapTree builds its own TreeFolding, so each path of a list counts on its own. A stored scan gets a budget of 0 unless the budget is never. When folding can happen, I keep a NodePool::Recycling alive for the build so that folded memory gets reused.

A fold frees nodes that the progress slot might name. I could clear the slot around each fold, but then the progress text would flicker. Instead the guard locks chainMutex and moves currentDirectory to the folder being folded. That folder stays, so a reader under the same mutex always finds live nodes. This means getProgress has to lock chainMutex every time, not only with a sink. Both of its reads become an unconditional MutexLock. The lock is almost never contended, so that costs little and keeps one rule. I also update the comment on which nodes may be destroyed and when.

Order matters in walk. The root needs nodeMade and folderOpened before noteListing, because noteListing can report the root unreadable and keep expects the innermost open folder. Each file and subfolder calls nodeMade once it is made, and each subfolder calls folderOpened right after appendChild. folderClosed for a child comes after its size is added to its parent and gets bytesMapped as the bytes seen. For the root it comes only if the walk was not cancelled. A cancelled walk returns false and the caller destroys the partial tree. noteUnreadable forwards to keep through a `folding` member. That member is set only while walk runs, and a small scope object clears it on every return, so mapFile and the sink path never touch a stale pointer. For the import I drop the recycling before taking `mutex`, and the reader counts its own bytes seen.

Other pieces have to move with this. The header declares FoldGuard, the budget atomic, the `folding` pointer and the new walk signature. TreeImporter::import gains the TreeFolding argument. ScanFileReader reports the same events and keeps unreadable nodes. TreeFolding's folderOpened takes a non-const folder, and the chainMutex comment now mentions folds.

Tests should cover several things. With the default budget the tree must be identical to today's. With a small budget the tree must shrink while every folder total stays the same. Unreadable entries and all folders above them must survive, so the scan's problem list still points at live nodes. getProgress polled during a folding walk must always return a sane path. Cancelling mid-walk must not crash or leak. A stored scan must fold from its first folder unless the budget is never.